The tiles shader can only take the textures its fixed interface offers, so there is no way to add more texture slots or take one away again. I want users to be able to add texture slots from the shader's interface and remove any they no longer need. The shaders linked into those slots should keep receiving the messages their host shader gets, just as linked shaders do elsewhere, so they stay up to date. Dropping a texture onto the shader should still land in its texture slot. Shaders that link to each other in a circle must not hang the interface.

Right now TavrelTiles overrides neither Message nor GetDDescription. Its interface is just the registered description, and no message it receives is passed on to the shaders linked into it. So a linked shader never hears about updates, commands or initial-channel drops that arrive at the tiles shader. Nothing lets the user grow or shrink the set of texture links.

I want the slots to be dynamic. GetDDescription builds them through a shared helper, DescribeTextureSlots, keyed on ID_TAVRELTILES, on top of the new revision-3 description calls such as load, browse, add and copy entry. Message then does three things. It lets TakeOverInitialChannel claim MSG_INITIALCHANNEL for TAVRELTILES_TEXTURE, and returns straight to ShaderData::Message when that reports the message as handled. It routes MSG_DESCRIPTION_COMMAND to PressTextureSlotButton, returning FALSE when that fails. It routes MSG_DESCRIPTION_REMOVE_ENTRY to RemoveTextureSlotEntry.

The existing ForwardToLinkedShaders takes an initializer_list of link IDs known at compile time, which does not fit here. My slot IDs exist only at run time. I split out a single-link ForwardToLinkedShader and have the old helper call it. In Message I walk the data container with GetIndexData and forward to every entry whose ID is at or above TAVRELTILES_TEXTURE and whose type is HOST_DA_LINK. Because I bypass the list helper's busy flag, I keep my own forwarding_ member. It is set around the loop, so a circle of linked shaders passes a message round only once. Messages arrive on the main thread, so a plain bool is enough.

Edge cases to keep in mind: an empty or dangling link (the helper skips null), a slot removed while a message is in flight, and non-link data that happens to sit above the base ID, which the type check filters out. GatherTextures probably has to collect every slot rather than one fixed link, and that still needs a look. Tests should pin down that a button press adds a slot and removing an entry drops it, and that a message reaches each linked shader. Two tiles shaders linked to each other must terminate. An initial-channel drop should fill the texture slot.